Platform services are split across several small headers (C runtime extras, profile scope, file and path helpers), so callers include two or three headers and qualify calls with differing namespaces. Callers should reach all platform services through a single header and one namespace.

This file finds the index of a description matching the text the user picked. It includes both the C runtime extras header and the profile scope header. It compares with crt::_mbscmp, either against the raw description or against its translation from TranslateWorkingText, and returns the first match. Elsewhere the runtime extras are moving out of qml::crt into qml::os and behind the single platform header. So this file's includes collapse to that one header, and both _mbscmp calls change to os::. The rest stays as it is: the null guard on descriptions, the empty-string fallback for null entries, and first-match-wins.

A thin crt alias could forward to os, but that would keep two names for the same service. Every caller is being updated together anyway, so I am not adding one. I still need to check that the platform header really declares _mbscmp in qml::os. The existing FindDescription tests should keep passing unchanged.